The editor checks markup by running Tidy in a child process. That process ends once its one document is checked, so its memory is never handed back piece by piece. No test confirms that the child reports the same thing Tidy reports when run in-process, and a long, fault-heavy page is the case most likely to show a gap. I want a test showing that the child's findings match the in-process findings one for one, so that changing how the child manages memory cannot quietly alter what users see.

Today a TidyDocument always comes from tidyCreate. The leftToProcessEnd flag only stops documents from being taken apart after use. In the child process I want Tidy to draw its memory from an arena instead, through tidyCreateWithAllocator with an allocator whose TidyAllocator base sits first, so Tidy's pointer can be cast back to the whole struct. Tidy does not check what its allocator returns, so a null from the arena has to end the process with _Exit(2), the code Tidy's own allocator uses. Panic does the same. leftToProcessEnd also has to move above the constructor, because the constructor now reads it, and the header comment on leaveToProcessEnd needs to mention the arena and the exit code.

Swapping the allocator is just the kind of change that could shift results without anyone noticing: a realloc that loses data, or alignment that differs. The test should therefore compare output from the child against checkMarkup run in the test's own process, where no arena is used. The page needs to be long and varied, so the arena grows, reallocates and frees many times. I build it from a fixed set of faulty pieces: stray end tags, bad entities, misnested inline tags, unclosed tables, a SCRIPT holding "</P>", and UTF-8 bytes. The page strings 20000 of them together in a shuffled order, behind an HTML 3.2 doctype.

The test pins down that there are more than 1000 findings, so it cannot pass with empty output. Both lists must have the same size, and every finding must match on message, start, line and column. checkMarkupInChild receives nullptr for its second argument. I should probably check what that argument stands for.